When no sound card opens, the console falls back to the clock device. Today that device only offers the old 745-sample buffer ring at 44100 Hz. It cannot take the band-limited output that the sound-card path now uses.

As a result, a console with no working audio output does not run at its own NTSC frame rate on the wall clock. The fallback should accept the band-limited samples at a fixed rate of 48 000 Hz and drop them. It should block each write until real time catches up with the emulated time those samples cover, so the console keeps its true pace.

The clock device frees each buffer in its ring when that buffer would have finished playing at 44100 samples a second. That paces the emulation by the buffer rhythm, which ties the console's speed to 745/44100 s per buffer. The device tables can now optionally carry rate, write and pace entries: adev_rate returns 0 when rate is absent, meaning the exact samples. The clock ops leave those entries out, so the fallback never gets the band-limited path. The sound-card device falls back to the clock, so the clock has to give the same contract: write takes a run of samples and returns when the wall clock has reached its end.

I'll add a rate of 48 000 Hz and a write that drops the samples. The write turns count into seconds, hands that to the shared pacer (adev_pacer_advance with adev_pacer_now_ns) and then calls adev_pacer_wait. It returns at once for a count of zero or less. Reusing the pacer rather than writing a second sleep loop in this device keeps its catch-up policy in one place. That policy keeps the schedule when a run is slightly late and starts afresh when it is more than 100 ms behind. The pace is always 1.0, because nothing plays and there is no queue to steer. The pacer lives in adev_device next to the ring state, so the old dequeue/enqueue path stays as it is for callers that still want exact samples.

Tests should pin the pacer's schedule and reset behaviour directly. The header comment for adev_clock_ops needs updating to mention the band-limited rate. A further check should confirm that a console on the clock device runs near 60.1 frames a second.